In this header, the declaration of `mentions` sits between the two list-erasure helpers, `erase_where` and `erase_positions`, though it answers a different question: whether a request body names a key. The erasure helpers should read together, and the key query should sit apart from them, without changing what anything does.

Today the header declares `erase_where`, then `mentions`, then `erase_positions`, followed by the card helpers `first_card_named` and `raise_card_balance`. `mentions` reports whether a body holds a key: an object as a key, an array as an element, a text as a substring. Any other body makes the request fail. That is a lookup on an update's body, not an operation on a `json::array`, so placing it between the two erasure helpers splits a pair that belongs together. Someone scanning for list utilities has to step over it.

I am moving the declaration, with its comment unchanged, to the end of the header after `raise_card_balance`. The signature stays the same, so callers and the definition are unaffected. Moving it to the end keeps the edit to a single block and leaves the other declarations in place. The matching source file probably still defines these functions in the old order, which is worth a look but is not required. No new test is needed, because the change only has to compile and keep existing behaviour.